Saving settings always rewrites the whole file, even when nothing in it has changed. Settings are saved whenever a page closes, so merely opening and closing a page rewrites the file. That changes its modification time, costs disk work, and replaces a file edited elsewhere (for example with LF line ends) with the program's own formatting. A save that has nothing new to write should leave the file exactly as it is on disk. Any real change must still write the file as it does today.

Today `load` checks whether the file exists, then opens it, and `save` always writes every line through a `QSaveFile`. Nothing records whether the lines in memory still match the disk, so `save` cannot tell a no-op from a real edit. I'll keep a flag, `m_sameAsDisk`, that is true only after `load` has read the file whole and nothing has been written since. `save` returns true at once when it is set. `load` clears the flag first and sets it to `whole` at the end, so a file read only in part never counts as matching. A missing file leaves it false, so the first save still creates the file. While here, I'll open the file first and call `QFile::exists` only when opening fails. A missing file still loads as empty, and an existing file that cannot be read still returns false, with one disk lookup in the common case.

The edge that matters is writing a value equal to the current one. In `writeString`, replacing a key's line clears the flag only when the text actually differs. Appending a new section or inserting a new key always clears it. The inline setter in the header that replaces `m_lines` must clear it too. Any other method that changes lines, such as a remove, probably needs the same treatment, so I'll check them all.

A test should load an LF file, write the same port, save, and get identical bytes back. Then it should write a different port and check that the file is rewritten with CRLF line ends.